Key-frame stepping and accurate seeking are only tested on well-indexed sources: H.264, MPEG-4, a start-time offset and variable frame rate. A transport stream was left out on purpose, because without an index the timestamp search lands after the key frame that was asked for. Users open broadcast recordings, program streams and ASF files all the time, including recordings cut in the middle of a group of pictures. Stepping back, and stepping to the next or previous key frame, should give the right picture on those sources too. This should hold when a user jumps around the file in any order.

The stepping suite runs each source against a reference decode of every picture, under three cache settings: default, none and small. The comment on the source list admits the gap. Transport streams are not covered because, without an index, the library's timestamp search lands after the requested key frame. The old DecodeNextKeyFrame seeks with no flags to the reference plus one frame duration. If it lands at or before the picture shown, it decodes forward again. FindKeyFrameBefore walks backward in steps of one frame duration, up to MaxKeyFrameAttempts tries, and uses the landing packet's DTS to guess where the earlier key frame is. Both lean on the demuxer landing where it was asked to, and that is exactly what unindexed containers do not do.

The decoder side is being reworked around a positioning helper. It is told whether it wants the key frame after a stamp or at or before it, and it reports whether it landed exactly or failed. The decode loop also drops pictures whose best-effort timestamp comes before the landing key frame. Those pictures reference data that was never decoded, which is what happens after a seek into an open GOP, or when a file starts mid-GOP. My part is to prove this holds on the hard containers, so the test file should stop excluding them.

Concretely, I need media that exercises distinct failure modes. The first is MPEG-2 in TS with B-frames and a nonzero start time, key frames every 12 pictures. The second is H.264 in TS with B-frames, key frames every 25. The third is WMV2 in ASF, which has millisecond stamps and an index. The fourth is an MPEG-2 program stream with its own start offset. The last is a TS cut mid-GOP, so the first pictures cannot be decoded. The cut file is made by dropping the first eighth of the H.264 TS, rounded down to whole 188-byte packets. Only whole packets are kept, so the demuxer sees clean packets rather than a broken sync pattern. These fixtures live in the shared media helper, and the timestamp tests should probe them as well. That way, if the reference picture list for a source is off, the fault shows up in the timestamp suite rather than as a stepping failure.

For this file, the sources join the enum, SourceName and the path switch. SourceName gives the parameter names their readable form, so a failure names its container. All five are added to the instantiation and crossed with the three cache modes.

The existing tests walk in order, which hides the worst case: an accurate seek from a far position, followed by a key-frame step. I'll add a test that uses a fixed-seed mt19937, so any failure can be reproduced. It picks 16 random pictures in the range 1 to size−1. Index 0 is excluded so that DecodePreviousFrame always has a target. For each pick it goes to the picture and checks the previous frame. It goes there again and checks SeekPreviousKeyFrame against KeyBefore, expecting false when there is none. It goes there a third time and checks DecodeNextKeyFrame against KeyAfter. When there is no later key frame, the call must return false and the shown picture must stay picture i. That last check pins the new fall-back path in DecodeNextKeyFrame, which returns to the picture that was shown.

Edge cases to watch: the cut stream's first key frame is not picture 0. KeyBefore should then return a negative value for pictures before the second key frame, so the harness probably already handles the "none" branch correctly, but I'll check how KeyBefore treats undecodable leading pictures. The small cache has to force real seeks instead of cache hits. Otherwise the new containers would pass trivially.